Building many short strings with SharedStringBuilder is slow. Each take() trims the builder's block and gives it away, so the next text has to grow a fresh block from nothing. Short texts should cost about one allocation each. Long texts must still be handed over without being copied.

Today take() is noexcept. It shrinks block_ to block_bytes(size_), sets refs and length in the header, and hands that block to the SharedString. The builder then has no block, so the next append starts again from kFirstCapacity and grows. For long texts this is right, because the text is never held twice. For many short texts it means a shrink plus one or more growing allocations per string. I plan to add a threshold, kHandOverUnits at 1u << 15. Below it, take() copies view() into a new SharedString, sets size_ to 0 and keeps the block, the same way clear() does. At or above it, take() hands the block over as it does now.

Copying can throw std::bad_alloc, so take() can no longer be noexcept. I will make the copy before zeroing size_, so a failed take leaves the text as it was, and the header comment must say so. Callers that rely on noexcept need a look. Tests should cover a text one unit below and one at the threshold, a throw that leaves the text intact, an empty take, and that after a short take the builder reuses its block.